When a backup or repair runs while another run is already writing to the catalogue, the second run fails with an unclear "database is locked". Users cannot tell it to wait, and they do not know what happens to its history entry. Separately, a `--db` path that does not exist is quietly created as a new catalogue by any command. A mistyped path then produces a stray empty catalogue.

Wanted: the CLI help says which commands may start a new catalogue (only `set create` and `exclude add`), with what permissions, and that other commands refuse a missing one. The help also documents how to wait for a busy catalogue with `--wait-catalogue SECONDS`.

The help-text header holds reusable option blurbs such as DB_OPTION and PLUG_OPTIONS that the command specs compose into their help. DB_OPTION only says FILE replaces data/quillmere.db beside the program. It needs to say that only 'set create' and 'exclude add' (the specs marked creates_catalogue) start a new catalogue where FILE does not exist. It should also say the new file is private, 0600, in folders made 0700, and that other commands refuse a missing FILE. The tests require missing and empty files to be reported without anything being made or overwritten.

For the lock, claim_catalogue tries BEGIN IMMEDIATE at once. Failing that, it tries again within the connection's busy timeout, printing a waiting line first when --wait-catalogue is given. If it still cannot, it fails with status 3, and the message promises the history entry appears once the catalogue is free. I'll add a WAIT_CATALOGUE_OPTION blurb for specs carrying OPT_WAIT_CATALOGUE. It states the default of 5 seconds and that 'schedule apply' runs wait 3600; I should probably check both numbers against the code before writing them. A test should check that the baseline command's help includes this blurb.